When the RGB control app starts, its main control object must never show up as a window on screen. It is a QWidget and owns everything, but the user should only see the tray icon and real dialogs. It should also carry the title "VELTRIMA RGB Control", so it reads sensibly wherever the system lists it. Nothing that starts at launch should pop up as an unexpected window.

The control object, m_control, is a QWidget that acts as the parent of the tray icon and the rest of the UI. Because it is a widget, it can end up visible as a blank top-level window, either through an explicit show() or through some child showing it. What I want is for it to exist as a real widget, so ownership and window-title lookups keep working, but never be drawn. Setting Qt::WA_DontShowOnScreen does this directly. Switching to a plain QObject would break the parent-child ownership the widgets rely on. Hiding the widget after it appears would still flash a window. I also give it the explicit title "VELTRIMA RGB Control". The attribute and the title probably belong in the control's constructor, and I still need to check that nothing later clears the attribute.

The test should pin down three things: the attribute is set, the title is exactly that string, and after construction no top-level widget is both visible and missing WA_DontShowOnScreen. For that last check, the test walks QApplication::topLevelWidgets() and reports the offending class name through QVERIFY2. This catches any other window that sneaks onto the screen at startup, not just the main object.